When a layer's objects are committed to the GeoPackage, the store rebuilds the view's spatial index only if the index table is missing. If another program drops the layer's view, empties the index, damages it or puts a different table in its place, the store keeps writing into that index. GDAL's spatial filter then misses objects or finds wrong ones, and the view may not exist at all. Each commit should make sure the layer's view exists and that its spatial index actually holds the layer's objects. The check should not cost a full index scan on every commit when nothing outside the store has touched the file.

Today the constructor of TGpkgShapeWrites looks up the layer's view with GpkgLayerView. If the view's index table is absent it calls MakeGpkgViewIndex, and then it prepares the index writes. It never checks whether the view itself still exists. It also never checks whether an existing index holds what the store expects. The only outside change it handles is a dropped index. A view dropped through the sqlite3 shell, an index with its rows deleted, an index with a broken rtree, or a table of the same name made some other way all get past it, and the commit's index writes then land on something wrong or missing.

The view is the simple part. If GpkgViewExists reports no view in sqlite_master, I call UpdateGpkgLayerView to make it again and read the layer's view back. If there is still none, the layer is not published and there is nothing more to do, so I return early, as the code already does when GpkgLayerView fails. Making the view probably also makes its index. To be sure, I still run the usual index-existence check afterwards.

The index needs a real test of its contents. GpkgViewIndexHoldsObjects in the index helpers does this: it checks that the index is of the store's kind, that rtreecheck passes, and that the `_rowid` table's count equals the object table's count. Any EKorvanHostError from missing or foreign tables means the index fails the test. If it fails, MakeGpkgViewIndex builds it again from the objects. Running that test on every commit would read the whole index every time, which is too expensive for large layers.

So I skip the test when nothing could have changed the index since it last passed. While this connection holds the file, only the store writes the index, and those writes keep it in step. Two things can break that. Another connection may commit, which PRAGMA data_version reveals. The store's own transaction may be rolled back, which can restore an index that had been found bad; the THostDb generation reveals that. I record both values per layer after a passing test, in a map owned by the host object and passed into each TGpkgShapeWrites. After a rebuild I deliberately record nothing, because undoing that commit would bring the bad index back, so the next commit tests it again. The map entry goes away in LayerRemoving, so a layer key is never matched against stale state. Keeping the record on the host rather than in the file avoids writing anything extra to the file.

One edge case is data_version inside a transaction. It should reflect commits from other connections before this one took the write lock. The companion HostDb test about commits made while waiting for the lock suggests that case is handled. Generation starts at zero and DataVersion at -1, so the first commit on each layer always runs the test.

Tests should open the file through a plain sqlite3 connection, as another program would, and do each of these: drop the view, drop the index, delete the index's rows, corrupt its node table, and replace it with a foreign table. After the next commit, GDAL's spatial filter must find exactly the expected objects through the view. The existing extent-edge behaviour should keep passing.